The name prompt should be the first thing to paint. Today the dialog manager needs the main window to exist before it can be made, and attaching the game builds the playing-conditions window, so work that belongs behind the prompt happens before it appears. The main window should instead be built, and dealt, only once the prompt has painted or a name has been entered. There is also a keyboard problem: after a message box, file dialog, About box or the playing-conditions window closes, the keyboard does not come back to the main window where no window manager hands it back. Keyboard-only play stalls.

Right now `Dialogs` holds a plain `FrmDominos&` that it is given when it is made. `Owner()` parents dialogs to that window when it is visible. `Attach` stores the game and, in the same step, reaches through `Conditions()` to install `onBoxClicked`. That call builds the `FrmGameConditions` window as a side effect. Once a modal's `exec()` returns, nothing more happens: `MessageBox`, `ChooseFile`, `ShowConditions` and `ShowAbout` just return.

Both complaints come from these facts. Holding a reference means the main window must already exist when the dialog manager is made, so the program cannot hold it back until the prompt has painted. `Attach` also builds the conditions window whenever the game is wired up, not when someone first needs it. On focus, the modal takes the keyboard while it is up. When it closes, a window manager would normally reactivate the window underneath. Without one, focus goes nowhere and Enter or Tab pressed next reaches nothing.

So I'm replacing the member with a `std::function<FrmDominos*()>` that returns the main window once it exists and null before that. The existing constructor wraps the reference in a lambda. A second constructor takes a `MainWindowOnDemand` and asks its `Built()`. I considered a raw pointer that the front end sets later. A getter is better because nobody has to remember to push the pointer in, and the dialog manager always sees the current state. The callback for the condition boxes moves into `Conditions()`, so it is installed when the window is first made, and `Attach` only records the game. The callback already reads `game_` at click time and checks it for null. A click before `Attach` therefore does nothing, and a click after it works, whichever happens first.

For the keyboard I'm adding `BackToMain()` and calling it after each `exec()` in this file. It activates the main window only if the window exists, is visible and is not already the active window. That makes it a no-op before the main window is built, while only the prompt is up, and when a window manager has already handed focus back. `Owner()` gets the same null check. In `ChooseFile` I have to keep the result of `exec()` in a variable before calling `BackToMain()`, so the accept check still uses the dialog's answer. The result windows and the help window go through other functions, and I still need to check whether they need the same treatment.

Elsewhere, the header needs `<functional>`, a forward declaration of `MainWindowOnDemand`, the new constructor and the `BackToMain` declaration. The front end probably has to build `Dialogs` from its on-demand main window and expose something like `MainIfBuilt()`, so tests can check that nothing exists before the prompt paints. The modal-polling test helper is worth moving into a shared header so more than one test file can use it.

Tests should check that every game window can be dismissed with Return: each result window, the About box, the playing-conditions window and a message box. They should fail if a dialog is still up after a timeout. A second test should tab through the conditions window to the expert box and toggle it with Space. On the front end, tests should check that nothing behind the prompt is built before it is exposed, and that everything is built and dealt after it is. A name entered before the first paint must still find the main window loaded and dealt, and a later repaint must not deal again.